Reading and writing options in TdmdCommunication repeats the same send-then-wait-for-reply sequence, each copy with its own error handling. This clutters GetOptions and SetOptions and invites them to drift. One shared path for a command and its reply is wanted, with identical result codes.

Today GetOptions and SetOptions each call SendCommand, check for crOk, then call WaitForResponse. When the wait fails they map the failure to crCancelled if cancelled() is set and to crNoReply otherwise. That pattern appears for kLocate/kLocateReply and kRead/kReadReply in GetOptions, and again for kLocate and kWrite in SetOptions. I'll add a private exchange method declared in the header. It returns the send result, or crCancelled/crNoReply when the wait fails, or crOk with the reply filled. Any special handling stays at the call sites: GetOptions still wraps every result in finish(), and SetOptions still writes evProgrammingFailed only on the no-reply branch after the locate.

There are two edge cases. First, the read reply needs rd.ASize set before the wait, so the caller must prepare the Reply before passing it in, which is why it's taken by reference. Second, in SetOptions the log used to fire only when the wait failed without a cancel. Checking r == crNoReply covers the same case, but the code paths that return crNoReply from SendCommand itself still need a look. The rest of the kWrite/kAck handling after the exchange call still needs checking too. Tests should pin down that cancel and no-reply results are unchanged for each step, and that the write log appears only on a locate no-reply.